When a grid is taller than it is wide, the 300 x 300 data map comes out striped. Each cell is drawn as a square, but the columns are spread across the whole picture width, so background strips show between neighbouring columns and the picture no longer reads as a map. A tall grid should appear as one solid block of square cells anchored at the top left, with background only to its right. Wide grids already look right and must keep exactly the pixels they draw today.

Today `CellGeometry` computes the side `s_` as the smaller of W / ncols and H / nrows. Rows accumulate `s_`, but `Left(c)` always places column c at W * (c - 1) / ncols and `Right(c)` adds `s_` to that. When the height sets the side, `s_` is smaller than the column step. For 50 columns by 100 rows on 300 x 300, `s_` is 3 but columns step by 6, so each cell is 3 pixels wide and the next 3 pixels stay background. The rectangle is the right size; only the column spacing is wrong.

The fix is to lay out columns the way rows are laid out: start at −s, add s for each column, and round the left edge and the left edge plus s. Because the next column's left is that same sum, computed the same way, `Left(c)` equals `Right(c - 1)` exactly and no gaps can open. The map then fills columns 0 to ncols·s and the rest of the width keeps the background fill.

For wide grids I could also switch to accumulation, since there s is W / ncols and the two formulas agree mathematically. In floating point they do not quite agree: repeated addition drifts, and a few edges could round the other way. I want wide grids to keep their current pixels, so when the width decides the side I keep W * (c - 1) / ncols, which is the same edge without accumulated error. I pick the branch with `s_ == sx`. That comparison is exact because `s_` is assigned from `sx` or `sy` directly. For a square grid, `sx` equals `sy` and the wide branch is taken, which gives the same edges either way.

With a branch and an accumulator, computing an edge per call becomes awkward. So I compute both edge arrays once in the constructor and make `Left` and `Right` inline lookups. That makes the `ColumnEdges` cache in `DrawDataMap` redundant, so it goes, and the loop reads `geo.Left(c)` and `geo.Right(c)` directly. The vectors are sized with `std::max(ncols, 0)` so a degenerate count cannot produce a negative size. `DrawDataMap` already returns before building the geometry when ncols or nrows is not positive. `DrawProbabilityMap` also builds a `CellGeometry` and probably walks columns the same way, so it needs a look to make sure it benefits from the fix and holds no cache of its own. The lookups do not check bounds, so callers must keep c within 1..ncols, as the loops do.

The geometry tests pin down several cases. For 50 x 100, `Left(c)` should be 3(c − 1) and `Right(c)` 3c. For 78 x 104, where the side is not a whole number, the first left edge is 0, every left equals the previous right, and `Right(78)` is 225, which is 78 · 300 / 104. For wide 70 x 40, the current edges should hold: `Left(2)` 4, `Right(2)` 9, `Left(36)` 150, `Left(70)` 296, `Right(70)` 300.

At the rendering level, I replace the strip test with a full 300 x 300 pixel check of the tall grid. Each pixel should take the ramp grey of cell (y/3+1, x/3+1) when x is below 150, and the background colour beyond that. A mirror check on a 100 x 50 grid should confirm the wide map still fills the top half pixel for pixel, with background below row 150. The refresh count assertion stays as it is.